When stdout cannot be written, for example because the disk is full or the pipe is closed, `-e`, `--help`, `--version` and the prompt still exit successfully and print nothing to say so. Only the batch run reports the failure. Every mode should instead exit 2 with the same "cannot write" message the batch run uses. Separately, `runCommandLine` still runs the Window and Render modes itself, though they now belong to the program's own entry point.

Today RunEval flushes out and returns its status without checking the stream. Help and Version write and return 0. The Repl mode returns runRepl's 0, and runRepl keeps reading lines even after out has gone bad. Only RunBatch reports a write failure.

I'll add one helper in cli.cpp that flushes, checks out, and on failure writes "nerova: " plus kFileCannotWrite and the standard output name to err, then returns 2. I'll route Eval, Repl, Help and Version through it. A write failure therefore outranks exit 1 from a failed calculation. runRepl should stop looping once out fails rather than spin through the rest of the input.

batch.cpp hardcodes the names of the standard streams, so I'll move them into batch.h as constants for both places to share. Window and Render are started by app/main.cpp, which links Qt, so here they only assert and, without assertions, exit 2 with a message. The argc/argv overload is probably unused after that and can go, but its callers still need a check.

The test should run each of these modes against a stream with no buffer and expect status 2 and the message on err:
- `-e` with `1/3+1/6`
- `-e` with `1/0`
- `--help`
- `--version`
- `--repl`
- `--batch -`